The button table code uses the word "spec" everywhere for a button's fixed data: the member on each runtime row, the loop variables over the static button list, and the parameters in the table helpers. It reads like a specification document, and its sense is muddled next to the type, the static list and the lookup function that all share the same root. I want one neutral name for "a button's fixed data" across the main window, its commands, the table and the tests. Nothing the user sees or how the buttons behave should change.

Today `ButtonTable::Row` holds a `const ButtonSpec* spec` next to the widget pointer, screen rectangle and current tool-tip. `ButtonTable::add` takes a `const ButtonSpec& spec`. Every place that walks `kButtonSpecs` names its loop variable `spec`. That covers building the layout, `buildCommands` and `releaseToolButtons`, while refreshing tool-tips, `latchButton`, `setButtonsEnabled` and `toolCodeOf` use `spec` for the row member or a local. So `spec` is both a row member and a common local, and it sits next to the type `ButtonSpec`, the array `kButtonSpecs` and the function `buttonSpec(id)`. Lines like `row.spec->id` or `const ButtonSpec* spec = buttonSpec(id)` repeat the same word three ways, and the word itself says little.

I'll rename the member and every local or parameter to `info`. I'll also reword the header comment on `ButtonTable` so it speaks of a button's fixed data rather than a "spec". I could rename the type and the array instead, but that reaches much further: `ButtonSpec`, `kButtonSpecs` and `buttonSpec()` are probably used in more places. Renaming only the member and the variables keeps the change small and still removes the repetition where people read it most.

Behaviour must stay identical. `ButtonTable::add` builds the row with positional aggregate initialisation, `Row{&info, button, {}, {}}`. Renaming the first field doesn't change its place in the struct, so that stays correct. The click lambdas in `buildLayout` and `buildCommands` capture a copied `id`, not the loop variable, so the rename doesn't touch them either. In `refreshToolTips` the local is a reference to `*row.spec`, which becomes `*row.info`. The logic around it stays the same: the snapshot-switch special case, the `kToolTipMaxChars + 1` length and the empty tip in full screen.

Other files have to follow. The command setup and the tool-release code loop over `kButtonSpecs`. The table source uses the name for the parameter in `add`, the member in `find` and a local in `toolCodeOf`. The header declares the struct, and the tests reach into `row.spec->id` and loop over the specs. Once the member is renamed, any leftover `row.spec` or `->spec` fails to compile, so the compiler will catch those. Plain loop variables named `spec` would still compile, though, so I need to search the whole project for them and for any other `.spec` or `->spec` on rows to keep the naming consistent.

No new test is needed because nothing changes at run time. The existing main-window tests already cover this: the 46 rows, every id reaching a handler, exactly one tool latched at a time, enabled states when connected and when not connected, and non-overlapping layout rectangles. They only need their loops and `row.info->id` messages updated. If they compile and pass unchanged otherwise, the rename is proven neutral.